Identification texts read from a device (vendor name, model name and the like) that are longer than their field get truncated at a fixed byte count. When the text is UTF-8, for example Cyrillic model names, the cut can land inside a multi-byte character, and the stored string ends in a broken character that shows as garbage. Long texts should be shortened only at whole-character boundaries.

In checkIdentification, each object's text is copied into its field in the image. If len fits below field.capacity, it is copied whole. Otherwise it is cut to capacity - 1 bytes, so the terminating zero still fits. That byte count ignores encoding. A two-, three- or four-byte UTF-8 sequence straddling the limit leaves a dangling lead byte, or a lead byte plus some continuation bytes. The texts are shown as UTF-8, so the end of the string renders wrong. I want a small helper that takes the text and the limit and returns where to cut. If the byte at the limit is not a continuation byte (10xxxxxx), the limit is already a boundary. If it is, I walk back at most 3 bytes, never below index 0, to the first non-continuation byte. If that byte is a lead byte (0xC0 or above), I cut there. If it is ASCII, or there are only continuation bytes in the window, the data is not valid UTF-8 and I keep the plain byte limit instead of throwing away text. Reading text[limit] is fine because this path runs only when len is at least capacity, so that byte exists in the reply.

Shorter texts still go through the same memcpy and zero. Tests should cover a two-byte split, a cut that lands exactly on a boundary, three- and four-byte splits, and stray continuation bytes after plain ASCII. They should also check that nothing past the terminating zero in the field is written.